The interface tests pick their language by writing to the shared "Lumatrek" QSettings store. Test programs that run side by side can therefore change each other's language. Tests should set the language for their own process only. The expected French engine-missing message should also say "cet ordinateur" instead of "ce Mac".

Today this test's setLanguage helper writes "appLanguage" into a QSettings object for the "Lumatrek" organisation and application. That is a store shared by every process of the user. Another test program running at the same time can flip the language under this one and make its text comparisons fail. The main-window and service-dialog tests worked around this by redirecting QSettings to a temporary folder. Doing the same redirect in every test would keep the language tied to a file. The cleaner option is to hold the language in process-local state through setCurrentLanguage, so setLanguage just forwards the code to it and the QSettings include can go.

Other tests need the same change: VideoSearchSheetTest and TranslationsTest each carry an equivalent helper, and LanguagesTest carries one that takes a QVariant and removes "appLanguage" when the code is invalid. The expected French message for a missing search engine should now end in "sur cet ordinateur." The test should check that the localized message still appears once the reading stops without a found engine.